Archives that rebuild writes, both the built archive and the ToSort copy of an archive's leftovers, end up with mode 0600, the mode of the temporary file they are written as. They should get the mode any new file of the user's gets, which is 0666 less the umask, so group and others can read them as the umask allows.

Right now `create_beside` makes a 0600 temporary file, and `Rebuild::write` and `keep_leftovers` fill it, close it, check it and give it its final name without changing its mode. So every new archive stays private to the owner. I want to set the mode after the descriptor closes and before the check and rename. I'll do it by path, opening with O_NOFOLLOW and calling fchmod, because a writer may have swapped the file, and a link must be refused. Calling umask() to learn the mask would change it for every thread while reading, so I read "Umask:" from /proc/self/status once and fall back to 022. Files that replace an existing one keep their own mode. That probably needs a look wherever rebuild replaces a target in place.

In the test, I set the umask to 027 around the rebuild run. The child inherits it. Then I restore the umask and assert that both out/B.zip and the ToSort file have mode 0640.